The CLI can read and name the processor's IDCODE, but it cannot do the next step the GUI offers: start the general trap handler and show the DCU state. Users want a `load` subcommand that does the CPU ID step and then LOAD. They also want a `--log` option naming the operation log that runs append to, with `log.txt` as the default. Scripts can then do what the window does and keep the same log.

Today `cpuid` goes to RunCpuId. That function opens a CliSession, reads the IDCODE over g_link, looks up the name in g_settings and prints two lines, with "Erreur ou Inconnu" when the name is empty. Nothing in the CLI starts the trap handler on its own. The `trap load` subcommand belongs to a different path, RunTrap. I could write another one-off function for LOAD beside RunCpuId, but then the CLI's version of the window's CPU ID and LOAD steps would drift from the GUI's. So I am dropping RunCpuId from the commands header and source. Both `cpuid` and `load` will go through one RunWindowCommand in a new front-end header, chosen by a WindowCommand value. `load` runs CPU ID first, as its help text says. The operation log is probably what the window writes to, so CliOptions gets a `log` string, empty meaning append to "log.txt", with a `--log` flag to set it.

Whether the new path keeps the exit code rule (1 when the processor is unknown) still needs a look, and so does whether `load` stops when identification fails. Tests should check that `cpuid` still prints the IDCODE and CPU name and that `load` with an unknown CPU does not go on to LOAD. They should also check that `--log` appends to the named file and that leaving it out appends to log.txt.